The monitor alerts only when a host goes down and never says when it answers again. Users want to be told, as a box and optionally as an e-mail, that a host is back up and how long it was down. The test double that records alerts must keep up with this.

The file I'm editing holds a recording sink for tests. It logs "alert " plus the server name when RaiseHostDownAlert is called with a CVantrelDoc and a bare server string. The alert interface now passes a CHostAlert, which carries the server, name, URL, the time of the test and the time the host was found down. It also gains RaiseHostUpAlert. Until the double overrides both, it no longer compiles against CAlertRaiser. So I update the down override to read alert.m_strServer and keep its "alert " line unchanged, which leaves existing expectations valid.

For the up alert I log "up ", the server, and m_tWhen minus m_tDownSince as seconds. A test can then check two things: that the worker raises the up alert only for a host that was down before, and that it passes the right down-since time. The case of a host up on its first test, where m_tDownSince is zero, should raise no up alert. Another test should check that a repeat down result does not reset m_tDownSince.